The data-driven rows in the accuracy test of this game's test suite are broken over several lines. Expected messages are split into adjacent string literals, and some rows are wrapped mid-stream. This makes them hard to scan, hard to grep for a full message, and inconsistent with how rows are written elsewhere once the wider line style is adopted across the test suite. Each test row should read as one line: name, wrong-tap list, accuracy, expected state and the full expected message. The test's meaning must not change.

The data function declares columns for the wrong-tap list, the accuracy percentage, the expected LearningGameState and the expected message piece. It then adds seven rows, from "every first tap right" at 100% and won down to "three wrong taps every turn" at 25% and lost. Most of these rows are hand-wrapped at a narrow column limit. The long messages are broken into two adjacent string literals, and the last row even starts its stream on a new line after QTest::newRow. The compiler joins adjacent literals, so the data is correct. The trouble is readability: a message like the 52% one cannot be found by searching for its full text, because it is split at "a" / "little higher".

The cause is purely formatting. The project is probably moving to a longer line limit. The other test files get the same treatment: their rows collapse to single lines, a split QCOMPARE and QVERIFY2 join up, and a wrapped QString concatenation becomes one line. I could keep the wrapping and only realign it. But that leaves exactly the split literals that make the messages awkward to read and grep. Writing each row on one line, with each message as one literal, is the simplest and matches what the neighbouring files will look like.

The edge case to watch is the text itself. When I merge adjacent literals, the joining spaces must stay exactly where the concatenation put them:
- "into the " + "nineties" stays "into the nineties".
- "higher " + "next time!" stays "higher next time!".
- "nudge that a " + "little higher" stays "nudge that a little higher".
- "your " + "next attempt." stays "your next attempt.".

One dropped or doubled space would make the test fail against the game's real message. Beyond that, I must not touch the QList<int> initialisers, including QList<int>(10, 3), or any accuracy numbers or states.

No new test is needed, since behaviour is unchanged. The existing wholeGame rows already pin the exact messages. After reformatting, the same seven rows should pass with identical data. Any formatter configuration that enforces the old width probably also needs a look, so it does not rewrap these lines.